In the query-by-example form's condition grid, the cells for field, operator, value and joining word can only be typed into. There is no way to see what each cell accepts. Pressing F4 or Alt+Down on a cell should drop down its possible entries under the cell, and picking one should fill the cell. Picking a field should reset that row's setup the same way choosing a field already does. Dismissing the list should change nothing.

Right now sg1KeyDown handles Ctrl+Delete and the last-row cases, and the grid cells take free text. The form already knows every cell's possible entries, though. fields_ gives the labels, operators_ gives the operator displays, and the joining column only takes AND or OR. For a value cell, RowField(row) gives the row's field, which offers Y/N when it is a checkbox and its ValueList displays when it has them. So I can collect the choices per cell and show them without building a new editor control. A lazily created TPopupMenu placed at the cell's bottom-left corner is simpler than embedding a combo in the grid. Each item is a radio item, checked when its text matches the current cell. I catch the key early in sg1KeyDown and set key to 0 so no other handling runs.

Cells with no choices (free-typed values) do nothing. Choosing a field has to call SetupRowField so the row is set up for the new field, and the test expects this to clear the old value. The test should drive F4 and Alt+Down through every column, check the chosen text lands in the cell, check that a dismissed menu leaves the cell unchanged, and check the final condition uses the mapped value.